PcHomeController exposes every per-miner operation controller directly: change IP, upgrade, switch mode, send command, change pool, monitor log, batches, exports and browser opening. This makes it wide and hard to follow. The home controller should stay focused on scanning and the grid, with the machine operations grouped behind one owner that sheets and tests reach through it.

Right now ChangeIpSheet takes the PcHomeController in its constructor and binds m_controller to controller.changeIps(). The other sheets do the same with upgrades(), switchModes(), sendCommands(), changePools() and monitorLogs(). The page's context menu calls exportLog and openMinerByGoogle straight on the home controller. Every operation hangs off PcHomeController, so the class keeps growing with each new sheet. I am moving these operations into a HomeOperations object that the controller hands out through operations().

I could pass HomeOperations into each sheet instead of the controller. That would change the sheet constructors and HomeSheets::registerAll, though. Keeping the PcHomeController parameter and reaching through operations() keeps the change to one line per sheet plus an include of controller/home_operations.h. The include is needed because pc_home_controller.h probably only forward-declares the new type. The tests need the same rewrite, including the batches() runner timeout and the useDefaultMachineGateway checks. The existing change-IP scenarios should then pass unchanged, which shows that behaviour has not moved.